With a tick interval shorter than one command slice (for example 1 s), the BIND commands a commit leaves unsent never go out: every tick finds too little time left and skips them. Each tick should still move the batch a little.

In sendUnsentCommands the loop checks Now + kCommandSlice against the deadline before every slice, including the first. When the interval is no longer than a slice, that check fails every time and Unsent() never shrinks. I want to run the first slice unconditionally and check the deadline only before later ones. The header comment then needs to say "at least one".

That alone is not enough. A slice that starts after its time is up (a tick that ran long) reaches sendSlice with until before start. The current code then picks 1 when commandRate_ is positive and kFirstPart when it is not, so the amount depends on the rate in an odd way. I would rather clamp left at zero, cap commandRate_ * left at kPart, and floor the result by first ? kFirstPart : 1. This probably needs kFirstPart ≤ kPart for the clamp, which I should check. A test with Interval = 1 and 2000 zones should confirm that each zone is added once and that no heartbeat gap exceeds 1 s plus kCommandSlice.